Turning a `base::Ipv4` plus a port into a `base::SocketAddr` is done by hand in several places, each time building a boost `address_v4` from the raw value, once through a local lambda. Call sites should share one conversion so they stay consistent and easier to read.

In `tcp_stream_ends` a local lambda `addr` builds a `base::SocketAddr` from a `boost::asio::ip::address_v4(ip.value())` and narrows a `uint32_t` port to `uint16_t` with `& 0xFFFF`. The same wrapping of `value()` in `address_v4` also appears in `quic_address` and in `tcp_stun_query`. Each site re-derives the conversion and leaks the asio type into code that otherwise works with `base::Ipv4`. I'd rather have one `base::to_socket_addr(Ipv4, uint16_t)` helper than keep a private lambda here. A lambda only serves this one function, and the other call sites would still repeat the pattern.

The port masking stays at the call site, because the handshake's ports are wider than 16 bits and the helper should take a `uint16_t` directly. The source/destination equality check and the mapped `dst_ip` don't change. The helper's declaration still needs adding wherever `base::SocketAddr` lives, and I should check for other hand-built conversions. A test should pin down that the helper yields the same address and port as the old construction, including a port above 16 bits being masked here.